Every command that replaces the document (open, open file, open recent, closing the window, stepping through a folder) has to call two separate guards, in the right order, before it proceeds. The folder step wires them differently from the rest. The "Failed to open image:" error box is also written out by hand in several places. I want one guard call per command and one place that words the failure box, with behaviour unchanged.

Today each replacing command first calls `_opening_gives_way` with a lambda that repeats itself. That call cancels a decode running for an open and queues the retry in `_after_opening`. The command then calls `_refuse_while_busy(true)`. `_step_in_folder` checks `_opening_path` itself before the first call and then does the second call separately. The two calls always appear together, so the boolean `opens` can simply become the retry function. `_refuse_while_busy` then does everything: when not busy it still returns `!opens && !_await_full_picture()`; when busy with an open it hands `opens` to a void `_open_again_after_decode` and refuses; otherwise it shows "Busy: …". For the folder step I capture `_opening_path` as an optional. The retry only runs when it is set, so the step still goes on from the opening file.

Separately, `_show_open_failure` keeps the "Failed to open image:\n%1" wording in one place. The first-view and slideshow files then probably no longer need the plain message box include. Tests should check that a second open during a decode cancels it and that the latest command wins. They should also check that closing during a decode retries the close, and that the failure text stays identical.